The sources no longer match the project's formatting rules. Some statements are wrapped where they fit on one line, some long ones overrun the column limit, and include groups and comments are aligned unevenly. The code should be brought back in line, so that running the formatter leaves it unchanged and real edits stand out in review.

In NumberEntryCard::PlaceIn, the textWidth initializer is a ternary on large_. Today it breaks before the colon and lines the second branch up under the first. The formatter's layout is different: break after the equals sign and keep the whole conditional on one continuation line. The measured width does not change. It is still the width of DigitEntry::kMaxDigits eights when large_, else the width of text_, plus the same 32-pixel spare and clamp. So this is layout only, and nothing in the box sizing or eliding behaves any differently.

The same pass touches other files. It adds a blank line between Qt and standard includes, sorts the QThread includes, rewraps long argument lists and constructor initializers, joins short one-line functions, and realigns trailing comments. I'll run the formatter across the tree rather than hand-edit, so the result is consistent. No test needs to pin behaviour here. A check that the formatter produces no further changes is the useful guard, and the build should still compile cleanly.